Decoding form-urlencoded push data is slower than it needs to be. Every name and value goes through the code-page converter, even when it is plain ASCII in a code page that leaves ASCII unchanged. Large or frequent agent posts pay that cost on every pair. The wanted outcome is faster form decoding with exactly the same decoded text.

Today DecodeFormParameters takes a const std::string, wraps it in a string_view, and for each name and value runs DecodeFormBytes and then DecodeAgentText with the code page. DecodeFormBytes grows its QByteArray one append at a time and calls HexValue four times per escape. I plan to take a std::string_view directly so callers can pass a slice without copying. I will add an asciiCompatible flag, which the endpoint probably works out once and keeps next to m_listenSocket in the header. The flag lets all-ASCII bytes go through QString::fromLatin1 instead of the converter. Only the caller knows whether the code page keeps ASCII as it is, so the flag is passed in rather than guessed per call. DecodeFormBytes will write into a buffer sized to the input and truncate it at the end.

Edge cases stay as they are. A '%' near the end that is not followed by two hex digits is copied as it is. A missing '=' gives an empty value. Any byte at 0x80 or above still goes to DecodeAgentText. Every caller and test of DecodeFormParameters needs the new parameter. Tests should show the same decoded pairs with the flag on and off, for ASCII, for escaped high bytes in a non-ASCII code page, and for a malformed trailing escape.